When the settings file cannot be written, for example because something else sits where the file should go, unlocking and locking the session should still work. The changed settings, such as the new sync session token on unlock and its clearing on lock, should stay in effect in memory. Each failed save should also leave an error entry named "Save settings" in the activity log. Today nothing pins this down, and a failure could pass silently or break the session flow.

The app session unlocks by posting to /api/auth/session, takes the sessionToken from the answer into the store's settings, and saves them. Locking clears the token and saves again. I want a test that fixes what happens when the save fails. The session state and the in-memory settings must follow the unlock and the lock as usual, and every failed save must add exactly one error-level "Save settings" entry to the activity log. An overwrite that is silently lost would leave the user wondering why they must sign in again after a restart. Probably the store's save path already logs under that message, but I still need to check it reports through ActivityLogStore at error level and does not throw or block the unlock.

For the failure I remove the settings file at AppConfig::settingsURL() and create a directory at that path. That fails reliably on every platform, whereas read-only permissions might not hold when the test runs as root. I run tryAutoUnlock first so the file exists before I replace it. The log is shared and may already hold entries, so I count matching errors before and after, expecting one more after unlock and two more after lock. I also check isUnlocked, that the token is "new" after unlock, and that it is empty after lock.